The switch that turns off 256-bit register paths only affects the scaler. Grey neutralisation and the BGRA-to-4:2:0 conversion still use AVX2 whenever the CPU has it. Tests that compare the wide and narrow forms byte for byte need one switch that governs every such loop.

In this file, bgraToYUV decides whether to call blockRowsAVX2 from a file-local constant, hasAVX2. That constant is set once from __builtin_cpu_supports("avx2") during static initialisation. The grey neutralisation file has its own copy of the same constant. The resample code keeps a mutable hasAVX2 that useWideRegisters can clear, so only the scaler honours the switch. Nothing can force the narrow path for the other two loops. Initialising from __builtin_cpu_supports before __builtin_cpu_init has run in a static initialiser is also questionable.

I could make each file's flag non-const and have useWideRegisters write all three, but that spreads the state around. Instead I move the flag next to parallelFor. It lives behind a function-local static atomic that calls __builtin_cpu_init first. wideRegisters() reads it relaxed, and useWideRegisters(on) stores on && processorHasAVX2(), so it can never switch AVX2 on for a CPU without it. Here I drop the constant and query wideRegisters() per row block. That header probably needs including here, as resample now includes raster.h. A test should toggle the switch and check that bgraToYUV gives identical planes either way, including widths not a multiple of the vector step.